When a recording runs over the loop seam, the region just past the window end is simply overwritten with a copy of the loop's first frames. The copy carries the loop start's older layers and wipes out the mirror's own layers, such as a post-roll written there earlier. Overdubbing should give that mirror the same keep/write update the loop start gets, so seam fades stay clean. Also, moving the window should never leave the write position outside it.

At present the tape writer keeps only the indices it touched in the last frame. After mixing keep × old + write × input into each index, it discards the inputs and the clamped gains. The seam code can therefore only copy the finished loop-start frame past the window end, which splices the loop start's layers over whatever the mirror already held. To give the mirror its own update, the seam needs the raw samples and the gains the writer used. So in the multi-sample path I record each input sample next to its index in the written list, plus the clamped k and w. The single-sample fast path in the header has to do the same, and the seam's pre-roll routine must take these as arguments. The voice test should check that the mirror holds only the second pass's input, and that the loop start holds both passes.

There is a separate problem in setWindow. It clamps the window but leaves writeIndex where it was. If writeIndex falls outside the new window, the re-sync distance is measured from a meaningless place and the writer keeps writing outside the window. I wrap it in with wrapIntoWindow, the same way the head is wrapped. I do this only when it is actually out of range, so positions that are still valid don't move.